Module-level log sources are ordinary static objects, so they are destroyed during process exit. Static destructors and threads that are still running at shutdown can then log on a source that no longer exists. Log sources should stay usable until the process actually ends.

In this file the module-scope `vlog` is a plain LogSrc, and `tryFile` logs through it when `dlopen` or `dlsym` fails or a symbol is found. A DynamicFn binding can run on a second thread, and static destructors run at exit. Either can call `tryFile` after `vlog` has been torn down and use a destroyed object. The same pattern appears in many other files, including the function-local statics returned by `confLog` and similar functions. So I want a single fix in the logging header rather than scattered workarounds.

The options are to leak a heap-allocated LogSrc, or to construct one in place in static storage and never destroy it. I choose placement-new into zero-initialised aligned storage, behind a small wrapper with `->` and `*`. Before construction that storage reads as zero, so the existing "constructed" check still catches early use. Leaking through `new` would lose that property.

Every call site changes from `vlog.` to `vlog->`, and the function-local getters return `*src`. The header's usage comments need updating to match. A test should log from a static destructor, or from a thread that outlives main, and check that the call does not crash.